The program's command line is only half-handled. The Open Board import and export pick their own arguments out of argv, and the data folder is always the program folder. There is no proper help, version or usage handling. I want one parser to decide everything up front, so that --help and --version work without a display, import can honour a chosen data folder, and bad usage gets a clear message and exit code.

Today RunObfCommandLine takes argc/argv, builds its own QStringList and looks for --import and --export with indexOf. It returns std::nullopt when neither is present, so main carries on into the GUI. The data folder comes straight from ProgramFolder(). When an argument is missing after either flag, it prints an Italian usage string and returns EXIT_FAILURE. That scan is separate from any other option handling, so a general parser in main would duplicate it or disagree with it.

I'll have main parse once into a CommandLineOptions. It answers --help and --version itself before any application object exists. It calls RunObfCommandLine only when an import file or export layout is set. That makes the function return a plain int. The header can then drop <optional> and forward-declare the struct instead of including it. Inside, export goes first and needs no data folder. Import first resolves the folder through DataFolder::decide with options.dataFolder, and on failure prints the error and returns UsageExitCode. Tests should cover export with no data folder, and import with a valid and an invalid folder override.